Several test and source files have drifted from the project's formatting style. Many lines run past the configured column limit, a trailing comment uses two spaces before the `//` where the style wants one, and a wrapped ternary's `:` branch does not sit where the formatter puts it. Running the formatter over these files would produce changes, so any format check or editor-on-save would keep churning them. Bring these files in line with the formatter's output so it leaves them untouched, without changing what any test checks or what the code does.

The IpServiceClient tests mostly work as written, but many lines are long: the `callServiceAction` call with its inline initializer list, the range-for over three `FakeHttpResponse` values, the lambda returning the `{"code":1,...}` JSON answer, the user-agent comparison, the redirect lambda, and the `configuredUrl` and `serviceUrl` checks in the settings test. The `Case` struct's `message` field has its trailing comment two spaces after the semicolon. In `PlainTextActionsAnswerTheBody`, the `: QString()` branch of the wrapped ternary is two columns off from where the formatter aligns it. None of this changes behaviour, but each spot is something the formatter would rewrite.

The cause is probably just that these lines were written or edited by hand and the formatter was not run afterwards. The same drift shows up in the client source, in `exchange`, `configuredUrl`, `publishInternetIP` and `changeAccountPassword`, and in the server account-set and CSV sheet-reader tests. So this is a sweep over several files rather than a fix to one test.

I could wrap these lines by hand at points that read well to me, but the result would only hold until the next time someone runs the formatter, which would then rewrite my choices. Running the formatter with the project's existing configuration gives one layout that reproduces every time. For the same reason I am not changing the configuration. The fix is to match the code to the style that is already there.

I need to check a few awkward spots. String literals must stay whole. In the long `serviceUrl` expectation and the SQL in the account-set tests, the formatter should break before or inside the `QStringLiteral(` call and leave the literal itself alone. That way the compared URL and queries stay byte-for-byte the same. Adjacent literal pieces in the SQL and CSV strings only move as whole units, so the concatenated text does not change. Raw strings such as the JSON bodies must also come through untouched. The ternary alignment beside `QStringLiteral("总部")` is worth a glance because of the multibyte text. I accept whatever column the formatter picks rather than adjusting it by eye. The chained `.scalar(...).toString()` and `.scalar(...).toInt()` calls come out as `db` on its own line with the call on the next one. That looks unusual but is just the formatter's style and does not change meaning.

Beyond the formatting itself, nothing else needs to change. No identifiers, arguments, expected values or control flow move. The initializer lists passed to `callServiceAction` keep the same keys in the same order, which matters because a test asserts request keys in order. The user-agent bytes, the redirect target built from `baseUrl() + path + '?' + rawQuery`, and the timeout of 5000 all stay as they are. The source file changes the same way: `exchange` still chooses `NoLessSafeRedirectPolicy` or `ManualRedirectPolicy` based on `followRedirects`, and `configuredUrl` still falls back by a case-insensitive comparison with "Depotrix".

No new test is needed. The existing suites should build and pass with identical results. That confirms that only whitespace and line breaks moved. I should also run the formatter a second time and check that it reports nothing further. That shows the files are now stable under the project style and will not keep producing noise on later edits.